`vorq fetch` and `vorq import` both take `--proxy`, but they read it differently. `fetch` accepts a bare host with no port, while `import` insists on HOST:PORT. The two also word the error differently. I want one rule for both: HOST:PORT, a non-empty host, and a port from 0 to 65535. Anything else should be a usage error with the same message.

The command-line host, the benchmark host, and the `--today` handling of two commands also repeat the same boilerplate. It should live in one place so the commands can't drift apart again.

Today `cmdFetch` parses `--proxy` with `setProxyFromOption`. It splits at the last colon. With no colon it takes the whole value as the host and leaves the port at 0, even though the comment above it says port 80. Empty hosts and ports outside 0 to 65535 are rejected with "--proxy needs HOST:PORT, got %1". `cmdImport` does its own split inline. It requires the colon to sit past position zero and parses the port the same way. The result goes into `o.proxyAddr` and `o.proxyPort` rather than to `SetProxy`, and its message ends in ": %1". So "h" works for fetch but is a usage error for import, and users see two wordings for one mistake.

I'll keep import's stricter rule. It is what the help text says (HOST:PORT), it is what import already enforces, and a bare host with a silent port 0 is a surprise. The two callers need different things from the parse: fetch hands host and port to `net::SetProxy`, while import stores them in the options, with the port as a byte string. So the shared parser only validates and returns the host already converted to Shift-JIS plus the integer port; each command decides what to do with them. It throws `UsageError` with the "got %1" wording.

The edge cases follow from "colon > 0" plus a successful `toInt`:
- "h" has no colon and fails.
- ":80" has its colon at position zero and fails.
- "h:" gives an empty port string, so `toInt` fails.
- "h:x" is not a number and fails.
- "h:65536" is out of range and fails.

Taking the last colon means a host that itself contains colons keeps everything before the final one as the host.

Both commands also install the same error reporter, which turns CR LF into LF and prefixes "vorq: ". That moves into one local function called from both places.

On the host side, `CliImportHost` and the benchmark's `BenchHost` each spell out nearly thirty no-op or trivial overrides of `ImportHost`. They both carry options, folder, dates, tabs and selection, and both turn `addChartTable` into a tab whose tag is the first eight characters of the name. I'll have both derive from a shared headless base and keep only what differs. `CliImportHost` keeps `buildDateList`, `fetch`, `receivedBytes`, `tellAllImported` and `dateDone`. The bench keeps `programFolder` returning empty and calls the base `addChartTable` before counting.

That base has to reproduce the current CLI behaviour exactly:
- `programFolder` should return `env::programFolder()`.
- `askRecordNotFound` should return false, so a missing page is recorded only when `IgnoreError` and `AutoAddNotFound` say so.
- `confirmGrid` should return false.
- The file choosers should return empty strings.
- The bulk hooks should do nothing.

It must also keep the member names `opts`, `folder`, `dates`, `tabs` and `selected`, since `rebuild()` and the rest of `cmdImport` use them. I need to check that carefully.

The `--today` parsing is also copied between import and another range-based command, so it becomes one CLI helper. The message "--today needs YYYY-MM-DD: %1" should be kept there.

The fetch usage test currently checks only "h:x". It should loop over "h:x", "h", ":80" and "h:65536", expect status 2 for each, and print the offending value on failure. That pins down the newly rejected bare host as well as the empty host and out-of-range port. Existing import and bench tests should pass unchanged, which confirms the shared base preserves behaviour.